Two problems with the backup copy of unsaved work. When the copy cannot be written, nothing tells the user, so they think their work is protected when it is not. At start-up a leftover copy is offered only once. If the user answers "not now", that copy should be offered again at later starts, along with any older ones put off the same way.

Right now WriteNow passes nullptr to PrivateFolder and ignores the reason WriteFileAtomically gives. A failed copy is dropped quietly, on purpose, so the user is not disturbed while typing. I want the user told once, with a German message, at the first failure after a copy has worked. The keeper will emit copyFailing, and copyWorksAgain once a copy succeeds again. An m_failing flag flipped with std::exchange stops the message from coming back on every change. The main window turns this into a status-bar message and a red mark that stays visible.

OfferRestore currently looks at one path only. I am splitting it into Offer, which returns Restored, Gone or PutOff. The loop first tries the last run's copy, then the copies put off earlier. PutOff stops the loop, because "not now" applies to all of them. Gone moves on to the next copy. Tests have to clear the put-off copies in init and check that pressing Escape leaves the window empty and that the next start asks again.